When a CSV table is opened with an SD file beside it, each row should show the structure of the SD record whose title equals the row's id. Today the pairing probably depends on record order, so reordering the SD file can put the wrong molecule beside a row in the structure viewer and in the Cell tab thumbnails. Both views should show the record named by the id whatever the order. An id that matches a title only when case is ignored should still resolve, with a notice naming it, such as "1 id matches a record only when case is ignored: Toluene (toluene)".

As far as I can tell, the CSV loader finds the companion SD file and gives each table row a structure, and both the structure view and the Cell grid's source read from that pairing. My suspicion is that somewhere the row index is used directly as a record index. That works for the bundled demo, because demo.csv and demo.sdf list the compounds in the same order. It fails silently once the records are shuffled: every row still gets a molecule, just the wrong one. Since the viewer and the grid may resolve structures on separate paths, they could also disagree with each other. I still need to read the loader and the grid source to confirm which of them index by position.

The fix I want is to resolve each row through a map from record title to record number, built once when the SD file loads. An exact match comes first. Failing that, a case-folded lookup is tried, and each id resolved that way goes into a single summary notice, so a user whose ids differ from the titles only in case still gets structures and is told about it. I prefer this to rewriting the SD file into table order, which would touch user data. I also prefer it to a pure case-insensitive match, which would hide real mismatches and break down when two titles differ only in case. Whatever the right behaviour for such a collision is, it needs a deliberate choice when I write the lookup. The test should not settle it.

Both consumers have to go through the same mapping. The structure view loads the record for the current row, and the GridStructure that the grid source returns for an index must come from the same record number. Otherwise the thumbnail and the viewer could drift apart, which is exactly what a user would notice first.

Edge cases follow from this design. An id with no matching title should leave the row without a structure rather than borrow a neighbour's. The notice counts and lists ids in the form "Toluene (toluene)", the id first and then the title it matched. In the normal, correctly ordered case nothing should be reported at all, so the message list must stay empty.

For the test I build the expectation independently of the code under test. I load demo.sdf with StructureFile, read each record's title from its first line, and map the title to formulaText of the parsed molecule. I take the name, class, rf_pred and rf_proba columns from demo.csv. Then I write two copies of the data into the temporary directory. One keeps the file order. The other reverses the records and writes toluene's id as "Toluene".

For each copy I open the CSV and check the messages: none for the ordered copy, and exactly the case notice for the reversed one. Then, for every id, I use the browse bar's go-to box to jump to it. I assert that the structure view has a structure whose formula equals the one expected from the title, and that the grid source's structure at the current item has a molecule with that same formula. Comparing formulas rather than record numbers keeps the test about what the user sees. I also need the QHash and algorithm includes and the chemistry header for formulaText.